When someone empties the company box on an employee and saves, the person keeps the old company in the database. A save can only leave a stored company or location as it is; it cannot clear one. Emptying the box should store no company, while a box the save has no value for, such as location, still keeps what is stored.

In the person store, an update probably treats an unset optional id as "leave the column as stored". That suits a partial save, but it gives no way to say "store NULL", so a company emptied in the window never gets cleared. The window's checks already let an emptied company or location through, so the store has to be able to tell "no value given" apart from "cleared". I'd make an id of kNoId mean NULL and keep an unset optional meaning "leave as stored". That avoids adding a second flag beside every id field.

The existing test, saveLeavesWhatItHasNoValueFor, is the right place to pin this down. I'd insert a real Company row and a real Location row so the foreign keys hold, and store a person with both ids set. Then I'd update the person with only companyId set to kNoId. Afterwards Company_ID should read back as NULL, and Location_ID should still equal the inserted location. Both columns need checking directly with SQL rather than through load, so that a NULL cannot be confused with a default. The test's comment also needs updating to name kNoId beside the null date and the missing interviewer.